The generated sample levels still break some readability rules. A find's bonus pop-ups rise over a neighbour's name or over each other, and "Level complete!" covers object names. The arrowed tips' scrolls cover the items counter and the fairy's name. Placing items should keep all of these readable, so those known offences can leave the play-through's still-open list.

The LevelTips struct measures what the tips hide. It holds the scroll's bounds, the HUD points the arrowed tips aim at, and where the arrowless tips' scrolls stand. Nothing in it tells the placement code which HUD text must stay visible. It also says nothing about where the bonus pop-ups travel or how big the won caption gets. So PlaceItems can't avoid those spots.

I'll add three things. keepClear lists rects, for now the items counter's bounds, that arrowed scrolls must not cover. bonusSweeps holds one entry per pop-up, each a box plus a reach. The box is gathered by stepping the animation at the widest two-figure amount, and the chain pop-up's box is shifted down by its drop. The reach is how far from the screen's middle the pop-up point may stand, capped by PopupMaxX and by the screen's half-width less the text's half-width and the edge gap. wonCaption is the caption's largest rect. I'm measuring by playing the real animations rather than hard-coding sizes, so the data follows the assets. The test should remove the still-open offences and expect them not to come back.